The run controllers for ping, multi-ping, range ping and the hop-based traces each repeat the same thread lifecycle: start sync, guarded run, worker shutdown, finish callback, idle until terminated, plus their own poll and idle timings. I want that lifecycle written once and shared by all of them, so they cannot drift apart.

Today Pinger derives from RunThread and overrides Execute. Execute synchronizes SyncStart, calls Run inside a try that swallows exceptions, calls EndWorkers on workers_, synchronizes SyncFinished unless terminated, and then sleeps in IdleMs steps until terminated. Run resolves the host and starts the workers, then polls SyncCheckDone every PollMs until allDone_ or termination. MultiPinger has the same body almost line for line. HopController and RangePinger differ only in a few steps: the trim after a settle pause, or EndPool. I plan to move that skeleton into a shared RunController base. The base drives a pure bool Run(), an EndRun(bool allEnded) hook, and SyncStart and SyncFinished as overrides. The polling loop becomes an AwaitWorkers helper that takes a check callback.

Pinger's Run now returns false when resolution fails and otherwise returns AwaitWorkers' result. Its EndRun ignores the flag and only ends workers. I keep the rule that a terminated controller skips SyncFinished, and that an exception still ends the workers and reaches the finish callback. I still need to confirm that the base does both. A test should show that Stop during resolution produces no finish callback, that a failed resolve still calls SyncFinished, and that a controller idles after its run until it is terminated.